Eight classes (HUD, StateManager, Frustum, Camera, LightManager, ShaderManager, OgreLoader, TextureLoader) each hand-write the same lazily created global instance, with its own static pointer, getInstance and usually destroy. Frustum has no destroy at all. They should share one implementation, and existing callers should keep working unchanged.

HUD now keeps a static instance pointer. getInstance news a HUD on first call, and destroy deletes it and resets the pointer to null, so a later call builds a fresh one. The same few lines appear, slightly varied, in the other seven classes. Frustum never frees its instance. HUD is the last of them. Its destructor already calls TimeManager::existingInstance(), which probably comes from the shared template and returns the instance without creating one. That fits a single Singleton<T> base, pulled in from app/Singleton.h, that provides getInstance and destroy under the same names, so call sites need no edits.

I derive HUD from Singleton<HUD>. I delete the static pointer and both functions from the header, and their definitions from the source file. The template has to reach constructors and destructors that some classes keep private, such as StateManager's constructor and OgreLoader's destructor. So each class declares Singleton<T> a friend. HUD's constructor is public already, but I add the friend anyway for consistency. Camera has no argument-free constructor, so it gets one that delegates with the game's values. Tests should check that getInstance returns the same pointer on every call, that destroy followed by getInstance yields a new object, and that HUD's destructor still copes with the TimeManager being destroyed first.